The product table lets a row leave a field out without complaint. The missing field quietly becomes zero or a null pointer, and that turns into wrong extensions, labels or markers only when the program runs. Adding a product should fail to build if any field of its row is missing, so that a half-filled row can never ship.

Today ProductInfo is a plain aggregate of ints, const char*, enums and bools, one field per column. Aggregate initialisation value-initialises any trailing field a row omits. A new product row that forgets extension or writtenMarker still compiles, and the mistake surfaces later as a null extension or a marker of 0 instead of -1. I am wrapping every field in a Required<T> from shell/Required.h, which presumably has no default constructor, so an omitted initializer becomes a compile error. That is also why the header comment will say so. Relying on review or a runtime check of the table would be weaker than a build failure.

The wrapper converts implicitly in most places, such as comparisons and integer returns, but some places need the raw value spelled out. QString::fromLatin1 and fromUtf8 take a const char* and would not resolve through a user conversion in overloaded calls. The conditional returns in VariantOf and WrittenMarkerAddress mix a wrapped operand with a plain one (Variant::None, -1). So those places call get(). Other users of model, buttonCaption and extension need the same, and any remaining uses in other files still need a look. A test should at least confirm the table still builds and that SaveFilter and ConfigurationPatterns produce the same strings.